The routine that reads a file name typed at the console is duplicated. The per-arithmetic run code and the top-level prompt-mode entry each carry an identical private copy that reads a line, strips trailing blanks and errors on a missing or empty name. The two can drift apart, and a fix made to one would silently miss the other. One shared implementation is wanted, used by both places, with the same messages and behaviour as today.

In this file, an anonymous-namespace read_name takes the whole line with std::getline and pops trailing spaces, tabs and carriage returns. It throws InputError with "no … name was given at the console" when the stream has no line, and "an empty … name was given at the console" when nothing is left. It is called for the data file in run_querbal's prompt path and for the results file in results_name when s.data is empty. The entry-level run_prompted has a byte-for-byte copy. Since the two are identical, the duplication is the only problem. The driver's paths unit already holds file-name helpers like data_stem and make_output_folder, so I move the function there as read_console_name, declare it in the header with <istream> included, include that header in both callers and delete both local copies. I'd rather not make one caller reach into the other's internals; the paths unit is a neutral home both already fit with.

The body stays the same, so the edge cases carry over unchanged. A CRLF line loses its '\r'. Leading blanks are kept. A line of only blanks counts as empty. EOF gives the "no" message. The `what` strings "data-file" and "results-file" stay the same at every call site, so the messages do too. A test should call read_console_name directly on string streams for these cases: trailing tabs and \r stripped, inner spaces kept, an empty stream, and a blank-only line. It should check both the thrown InputError and its exact message.